The side navigation panel with one button per statistics sheet (monthly, daily, staff/customer, debt stats) can only be built by the sales statistics sheet itself. The new staff and customer sales sheets need the same panel, with the same buttons and the same button names, without copying it.

Today SalesStatSheet::buildSidePanel is a private member. It parents the panel to this and names it with name("PanelMonthNav", "PanelDayNav"). It names each button "<objectName()>_<handler>" and connects each click to m_w->runHandler inside msg::guarded(this, …). Everything it needs comes from the instance: the sheet as parent and guard, the main window, and the panel's name. So PartySalesSheet, which shares the button list, cannot build the panel. I make it a public static, sidePanel(sheet, w, panelName), that takes those three things as arguments. The existing build() passes this, m_w and the same name. I prefer this to duplicating the button table or adding a common base class, because the panel is the only shared piece.

The button names now come from sheet->objectName(). The sheet must therefore have its object name set before it calls this, which build() probably already guarantees. The connection's context object and the guard both become sheet, so their lifetime behaviour is unchanged. PartySalesSheet still needs to call the function with its own panel name. A test should check that each sheet's panel has the expected object name, that each button is named "<sheet>_<handler>", and that a click runs the handler on the main window.